The theme palette has no colours for a segmented control's track or for hover and pressed feedback on cards, rows and segments. Each view has to pick its own shades, so the look is inconsistent and can be wrong in dark mode. The palette should supply these shades for both light and dark themes, and QML should be able to read them.

ThemePalette::light() and ThemePalette::dark() today set the control colours: background, pressed and border. They offer nothing for the track beneath a segmented control's segments, and nothing for the overlay a card, row or segment gets while hovered or pressed. I want three shared colours in the palette struct, exposed through Appearance as properties that notify on darkChanged like the other colours. In light mode they can be translucent shades of the label colour through withAlpha, at 0.08 for the track, 0.06 for hover and 0.12 for pressed. All three darken what they lie on, and the stronger pressed value stays distinct from hover.

Dark mode needs a different approach. A label-tinted track would lighten the surface, but the selected segment is drawn in controlBackground and should stand above the track. So the dark track is translucent black at 0.22, and it sinks. Hover still lightens with the label at 0.07. Pressed darkens with black at 0.16, so pressing reads as going down rather than lighting up. QML uses of these colours still need a check, and any hard-coded shades should probably move to the new ones. A test should pin the alpha values and check that the dark track and pressed colours are black-based.